The oracle tool now prints only the PD code our readers draw for each "dt" or "pd" line, or an error. That lets the oracle scripts check the drawing against Regina but nothing we compute from it. The tool should also report the Jones and Alexander polynomials, signature and determinant for each knot, in a form the scripts can parse reliably, so invariant mismatches show up alongside drawing mismatches.

Today the loop reads a kind and a code, builds a TPDCode with ReadPD or PDFromDT, and prints PDText of it, or "error: " plus the message. To give the scripts more per knot without ad hoc parsing, I'll emit one JSON object per input line with nlohmann::json. It echoes the input, has a "drawn" field holding the PD text as before, and carries the invariants or an "error" field. The invariants come from IdentifyDiagram(DiagramFromPD(pd), table), so a TKnotTable is filled once before the loop rather than per line. That runs the same path the diagram module uses elsewhere and avoids recomputing each polynomial by hand. For DT input I also add DTCodeJones under "dtJones". DTCodeDiagram now goes through PDFromDT and DiagramFromPD too, so this should agree with "jones", and a disagreement would point at the cache or the text formatting.

Anything that throws inside the try, whether reading or identifying, lands in "error". The scripts need a look so they parse JSON lines instead of raw text. The header also needs to say the input accepts "dt [4;6;2]" as well as "dt 4 6 2". A check should confirm that a known knot's invariants match Regina's, that "dtJones" equals "jones", and that a malformed code yields an "error" field and no "drawn".